The editor and the launcher that starts it each read and interpret the command line their own way, so an option can mean one thing to the launcher and another to the editor. The editor also mangles any non-ASCII option character. The window test repeats the editor's control and handler wiring by hand, so a mistake in the editor's own wiring goes unnoticed. The first button's title and the "not enough bars" message are each written in two places. Arguments should be read one way by both programs, and the wiring, title and message should each come from a single source.

Today `ChosenTransformation` builds a vector from `ParamStr(3)` up to `ParamCount()` and passes each entry through a local `Narrow`. That helper keeps characters below 0x80 and turns every other one into '?'. The launcher builds its own argument list for the same `brevant::ChooseTransformation`. So the two programs split and convert arguments independently, and an argument containing a non-ASCII character reaches the chooser changed. I want both sides to go through one argument reader that follows the editor's own splitting rule and hands back narrow strings from a given index. The editor then asks for arguments from index 3 and still passes `OtherArguments::kIgnored`. The `ParamCount() < 2` check before it stays as it is. How that reader turns wide text into narrow text still needs a look, so I know what an option outside ASCII becomes.

`ShowError` takes a `const wchar_t*`. That is why the chooser's error is wrapped in `DecodeClipText(choice.error).text.c_str()` at the call site, while the two fixed messages are wide literals. Every message I actually have is narrow: the chooser's error and "not enough bars". The second one probably belongs beside the transformation code anyway, since it is that code's failure. So `ShowError` should take a `string_view` and decode it once. `kCannotRunByItself` becomes a narrow `string_view`, the local `kNotEnoughBars` goes, and the copy handler uses `brevant::kNotEnoughBars`. Decoding ASCII text through `DecodeClipText` should leave it unchanged.

`TMain::Publish` lists the four controls and four handlers by name. The test's `NotingForm` copies that same list, so the window test proves the test's wiring, not the editor's. I'll move the list into one shared publishing routine that takes the form, probably as a template. Both `TMain` and `NotingForm` then call it with `*this`. For that to compile, the handlers must be reachable from outside the class and must share one signature. The unused `TObject*` parameter goes from `FormCreate`, `OkButtonClick`, `CancelButtonClick` and `CopyButtonClick`. In the test the handlers become public and `OnCreate()` is called with no argument. `TMain`'s header needs the same signature change, and its access levels need a look.

The first button's caption comes from the form description, which says "Copy Articulation from First Bar". `FormCreate` overwrites it only when the transformation is not `kCopyArticulation`. That puts the title in two places, and they can drift apart. I'll empty the caption in the description and always set it from `brevant::TitleOf(transformation_)`. That means the window test must now expect an empty caption for `CopyButton`. The catch is that any path which never reaches `FormCreate`'s caption line shows a blank button. But both early exits before it terminate the application, so that is acceptable.

Outside this file, the launcher switches to the shared argument reader and builds its parameter string from `kInputName` and `kOutputName` rather than a separate literal. The forms code now uses the shared process header, and its text height and font helpers move out of the anonymous namespace. The description's caption changes as well.

Tests should pin down several things. The window built from the description has an empty first-button caption. Each event runs the handler of the same name through the shared publishing routine. The editor sets the button title for every transformation, including copy articulation. The launcher and the editor split one command line into the same arguments, including quoted ones. An unknown or contradictory option still ends the editor with the chooser's own message.